When keygen is given a short passphrase on the terminal, it should ask the user whether they really want to keep it. Today there is no yes/no question on the terminal at all. Only a clear, plain "y" or "yes" should count as agreement. Stray control bytes, escape sequences, look-alike characters or very long input must never be read as consent to a weak passphrase.

Right now PassphraseSource can only ask for a passphrase. AskTerminal opens /dev/tty, silences echo, writes the passphrase prompt and reads a line into typed. It returns NoWayToAsk when there is no terminal. I split out a TerminalLine that takes any prompt and gives nullopt when no tty opens. AskTerminal keeps its prompt and maps nullopt to NoWayToAsk. A Confirm method reuses TerminalLine and clears typed afterwards, so the answer never lingers in the buffer. I deliberately reuse the same quiet-terminal reading path rather than a separate echoing reader, so too-long and cancelled lines are handled the same way. A line that does not come back as Given is never a yes.

The judgement of the answer goes in a free function, IsYes, so it can be tested without a terminal. It trims only spaces and tabs at both ends, then compares the rest, ignoring ASCII case, against "y" and "yes" using EqualsAsciiNoCase. The tests pin down the edges. Blank input is no, and so are partial or extended words. Internal spaces, an embedded NUL, an escape-sequence prefix, a full-width y, a trailing carriage return and a 5000-byte run of y are all no.